The settings arrays ch1 and op3 are indexed by bare integers throughout the scheduler and the UI panels. Code reads like s.ch1[6] + s.ch1[7] + s.ch1[8] or s.op3[16], and nobody can tell which switch or option is meant without cross-referencing the checkbox captions. This has already made the code hard to review, and it is easy to use the wrong slot. I want every access to these arrays to name the switch or option it means, so the code documents itself. Stored values, indices and behaviour must stay exactly as they are.

The scheduler decides several things from raw slots. LiveOutputsOn sums ch1 slots 6, 7 and 8, and HistoryOutputsOn sums 9 and 10. Tick shows the stamp sample only when none of ch1 slots 1, 2 and 3 equals 1. It treats ch1[28] as the capture-active switch and op3[16] as the part-time option. ShowActiveState repeats the same 9+10 and 6+7+8 sums directly on settings_. The only way to know what these numbers mean is to find where the checkboxes are built: OutputPanel, StampPanel and the Check1Click storage filter.

Named constants in Switch and Option scopes fix this without changing any value, so the saved settings format is untouched. From the panel captions I can map them. Slot 8 is the live image, 7 the half image, 6 the live thumbnail, 9 and 10 the history image and thumbnail. Slots 1, 2 and 3 are stamp-on-half, stamp-on-history and stamp-on-live. Slots 11 to 14 cover the logo switches and the logo mask. Slot 28 is capture active and 29 is start in tray. For op3 the names cover the source, text style, text and logo placement, and part-time. I don't change the array type. Plain int-convertible constants keep the existing arithmetic, comparisons and range checks working, including the >= / <= ranges in Check1Click. A scoped enum class would force casts everywhere and make those range tests awkward. That is more churn than a naming pass should bring.

The risk is a mislabelled constant. The stamp triple makes this easy: slot 1 is half, 2 is history and 3 is live, which is not the order the StampPanel shows them in. So the Check1Click range has to run from StampOnHalfImage to StampOnLiveImage, and that only holds if those constants really are 1 and 3. Likewise LiveThumbnail..UseLogoMask has to cover 6 through 14, and FirstEffect..LastEffect has to be 17 through 26. I'll define the constants next to the Settings struct and check each one against its old literal. In ShowActiveState I'll add a local const reference s so the lines stay short and match Tick. The other readers get the same treatment: Form1's tray check, the Source radio refresh, the stamp label enabling and the save-now command. The loop bound of 10 over Combo1 becomes a format count too.

Nothing should behave differently. Thresholds stay as they are: > 0 in the helpers, != 0 in ShowActiveState, != 1 and == 1 in Tick.

For tests, static assertions that each constant equals its old index are the strongest guard. A small scheduler test should check that only ch1[9] set enables the History label, only ch1[6] enables Live, and ch1[28] = 0 gives STANDBY. A round trip of a settings file through load and save should show identical bytes.